The top-level window class sits in the ui layer and is named like a plain widget, yet it owns the whole running program: the panel, the port, the event loop and the settings. Every test, benchmark and tool that builds a window has to reach into ui for what is really the program's entry point, which blurs the line between widgets and the program that drives them. The window that owns the program should live alongside the program code, and every caller, this accessibility test included, should build it from there with no change in what it does.

This accessibility test builds a lit window in its `LitWindow` fixture: it writes a default band-scope settings file so the scope opens without the new-file message, constructs a `ui::MainWindow` on the temp dir, opens it on the simulator and clicks `CATbutton`. The two tests then walk every shown control for a name and role, and check that a knob turn is announced through `FreqDisplay()`. Nothing in those tests depends on the window living in ui. What they use is its constructor taking the data path, `Key`, `FreqDisplay`, and whatever `OpenOnSimulator` needs from it.

The window is moving to the program layer as `program::ProgramWindow`, next to `program::Program` (formerly `panel::Program`), so that the object owning `Program()` and `Loop()` lives beside them. I rename in place rather than keep `ui::MainWindow` as an alias. An alias would leave the layering as muddled as it is now and split callers between two names. So here I swap the include for "program/ProgramWindow.h", keeping it in alphabetical order after the platform headers, and change the fixture's `unique_ptr`, the `make_unique` call and the two local references.

Every other caller has to change in the same step: the window and size tests, the scan, scope and wheel benchmarks, the help-pictures tool and the main entry point. The shared helpers that take a window, `kivo::testing::OpenOnSimulator` and `bench::LoadOnSimulator`, probably need their signatures updated too, and I still need to check them. No new test is needed. The existing ones should pass unchanged, which confirms the move kept every control's accessible name and role and the display announcement, with the frequency still reading 145.200.00 before the turn.